When a notation write is killed partway (installing a shipped notation, importing one, or compiling the notation databases), it leaves a half-written file beside its target under a name of its own, such as ".part" or a random ".tmp" or ".db". The launch-time clean-up only knows the temporary names that atomic file writes use, so these files stay forever, and SQLite journals next to them stay too. Every notation writer should leave only leftovers the clean-up recognises and removes, and nothing else in those folders should go.

Today `AtomicFile::write` already does the right thing for a whole buffer. It resolves a symlink to its target and makes a temporary beside it named ".name.XXXXXX" plus `kTemporarySuffix`, using `mkostemps`. It takes an exclusive `flock` on the descriptor, applies the replaced file's mode, writes, and renames the temporary over the target. `removeIfAbandoned` unlinks such a file only when it can take that lock without blocking, so a temporary still being written survives a concurrent launch. The notation code bypasses all of this. The installer copies to `to + ".part"`, the importer builds a database at a UUID-named ".db", and the compiler at a UUID-named ".tmp". None of these carries the suffix or the lock, so the clean-up cannot tell them from real files and leaves them.

The installer case is simple: it has the whole content, so it can read the source and hand the bytes to `AtomicFile::write`. The importer and compiler cannot. SQLite builds the database through its own connection, so they need a path to a locked, correctly named temporary that they fill by other means, and then an atomic replace. I'll give `AtomicFile` a small RAII `Temporary` for this. Its constructor takes the target and creates the temporary. `path()` and `error()` report the result, and `commit()` renames the temporary over the target. The destructor removes an uncommitted temporary. I want the name construction, locking, link resolution and mode choice to stay identical to `write`, so I'll pull them out into `makeTemporary`, `resolvedTarget` and `modeFor` and have both use them. Copying those lines into a second place would let the two naming schemes drift apart, and the clean-up depends on the name.

`commit()` has to cope with content written through descriptors it does not own. It calls `fchmod` with the mode `modeFor` picks and `fdatasync` on its own descriptor, which syncs the file's data no matter which descriptor wrote it. Then it renames, closes, sets the descriptor to -1 so the destructor does nothing, and syncs the parent folder as `write` does. If the chmod, sync or rename fails, it returns the reason and keeps the descriptor, so the destructor still removes the file. Calling `commit()` on a temporary that was never made returns the stored error, or EBADF if there is none. In the destructor I unlink the name before closing, so the lock is held until the name is gone.

A database built in the temporary may leave "-journal", "-wal" or "-shm" files beside it. Both the destructor and `removeIfAbandoned` should unlink those companions after the main file, or a killed import would still leave a journal behind.

Callers change accordingly. The importer takes a `Temporary` for its target, copies the base database into its path when the base checks out, and falls back to a fresh database if the copy comes up short. It also no longer needs to remove the file on failure. The compiler replaces its UUID name and `std::rename` with `Temporary::commit`, and should clear leftovers in its output folder before compiling. Both drop `QUuid`. The installer goes through `AtomicFile::write`.

The test should kill real writes partway rather than simulate them. A forked child with a small `RLIMIT_FSIZE` dies once it writes past the limit. After each notation writer is killed this way, exactly one leftover should sit beside the target. The clean-up for that folder should then remove it, and every other file in the folder should be unchanged.